The test that checks font files too large for memory keeps its address-space part behind a preprocessor guard. In AddressSanitizer builds that code is never compiled, so it can break without anyone seeing it. The helpers that limit and measure process resources are also spread across more than one test-support include, and the watermark tests pull in one they do not need. I want the font test's limited-memory half compiled in every build and skipped at run time when limits cannot apply. I also want the resource helpers reached through one include, with the test comment tightened.

Today the font-repository test `FontFilesThatMemoryCannotHoldFailTheirRequest` does two things. First it asks `GetFontForFile` for a sparse file one byte over `FreeTypeWrapper::kMaxFontFileBytes`, expects nullptr, and checks the "more than any font file" log line. Then, inside `#if !VELLORAN_ADDRESS_SPACE_LIMITS … #else … #endif`, it either calls GTEST_SKIP or caps the address space at what is mapped now plus 128 MB and loads a 400 MB padded file. The trouble with the `#if` is that sanitizer builds never compile the second half, so a rename in the limit helper could go unnoticed there.

I am turning the guard into an ordinary run-time `if (!VELLORAN_ADDRESS_SPACE_LIMITS) GTEST_SKIP()`. GTEST_SKIP returns from the test body, so the rest of the body still runs only where limits work, but every build now compiles it. This puts two demands on the support code. The macro has to be defined as 0 or 1 in every configuration, because an undefined name in a C++ expression will not compile the way it quietly counts as 0 inside `#if`. And `AddressSpaceLimit` has to be declared even in sanitizer builds. I still need to check that the combined header meets both.

Alongside that, the include moves to the combined resource-limit header. The "mapped now" query becomes a free `AddressSpaceInUse()` rather than the static `AddressSpaceLimit::InUse()`, so the comment that explained the expression can go. The one-use `huge` local is folded into its call, and the lead comment is tightened without changing its meaning. In the watermark test the stale address-space include goes, and its peak-memory check turns into a single predicate on `OversizedImage`. Any other users of the old header probably need the same include swap, which I should look for.

The test's expectations stay as they are. The oversize file is still refused unread with the exact byte counts in the log. Under the limit the request fails rather than the process. Asking again for the large file returns nullptr without adding log lines, and `WriteAllUsedFonts(true)` still reports eFailure. What I mostly need to confirm is that sanitizer builds compile the whole test and report it as skipped.